The rectangle type only knows its Left, Top, Right and Bottom edges and its width and height. New control code, probably the palette library now being started and stopped with the application, needs a few more basics. It needs to tell whether a rectangle is empty and to build one from a position and a size. It also needs to shift one by an offset. Without these, each caller repeats the edge arithmetic by hand.

TRect is a plain aggregate with four int32_t edges defaulting to zero. It has Width and Height accessors and a defaulted equality operator. The startup code now calls CvControlsInitialize and the shutdown code calls CvControlsFinalize for the palette library, so control layout code is arriving. That code will probably keep asking whether a rectangle covers anything and will build rectangles from origin plus extent. I'd rather put these helpers on the struct than scatter Right - Left comparisons through the controls.

IsEmpty treats zero or negative width or height as empty, using <= on both axes. A default rectangle and an inverted one therefore both count as empty. Bounds is a static factory taking left, top, width and height and storing ALeft + AWidth and ATop + AHeight. Offset moves both edges on each axis, so the size is unchanged. I leave the type an aggregate, so brace initialisation and the defaulted equality keep working. A test should check that Bounds round-trips through Width and Height, and that Offset preserves the size. It should also pin down that IsEmpty is true for zero-size and inverted rectangles.